When a station is killed in the middle of a calibration, the headset can be left with a trial trim in its store. The next run then reads that trial value as the headset's original trim. If that run fails, it "restores" the wrong value, and the factory trim is lost for good.

Calibration should note what it is about to do before it changes anything. A later run on the same headset should pick up an unfinished run and work from the trim that run started with. If that note cannot be written or read, the run should stop without touching the headset.

Today `Calibrate` takes a bench, settings and a line callback. It reads the stored trim, drives carrier, trim, store and reset, and on failure writes the old trim back. The existing test `SaysSoWhenTheOldTrimCannotBeWrittenBack` covers the case where that write-back itself fails. None of this survives a killed process. If the station dies between a store and the restore, the headset keeps a trial trim. The next run reads that trial trim as `trimBefore`, and any later failure "restores" it. The value the headset came with exists only in the memory of the process that died.

The fix is to keep that value outside the process before the first change. I am adding a journal interface that `Calibrate` takes as an optional fourth argument. It has two calls. The first asks whether an unfinished run exists for this headset's address. The second begins a run by recording the address, the trim before and where that trim is stored. In the model bench the store is described as "persistent store key 502". Keying the lookup by address lets any station find a run another station left behind.

The restore-on-failure path already exists, and it is tempting to make it stronger instead. But no amount of care inside the process helps once the process is gone. The note has to be durable and written before any change.

Ordering is the heart of it. `Begin` must come before any use of carrier, trim, store or reset, so the test journal records the bench's use counts at that moment and expects them all to be zero. If `Begin` fails, the run ends with the reason "the run's journal could not be written: " followed by the journal's own explanation. In that case nothing is trimmed or stored, the stored trim is unchanged, and the bench is not left open or connected.

When an earlier run is found, its `trimBefore` replaces what the store reads now, so a headset that had 12 and was left at 20 is calibrated from 12. The new run notes 12 again, not 20, so a second kill still leads back to 12. A line beginning "unfinished run RF-3-1 (journal /r/j.json)" tells the operator what was taken over. The record carries the journal path in a new `recoveredJournal` field, which is empty when nothing was recovered. If the earlier journal exists but is unreadable, I refuse to guess. The run fails with a reason starting "an unfinished run of this headset left the journal /r/j.json", begins no new journal and never stores. The 20 stays until someone looks.

The tests use an in-memory journal over `ModelBench`. A normal run must ask for "A4E3171234AB" and begin exactly once with trim 20, before any change. A refused write must leave everything untouched. A table of takeover cases checks three outcomes:
- a crystal in reach passes and stores the trim found;
- a crystal out of reach fails with "crystal out of the trim's reach" and gives back 12;
- an unreadable journal stops the run and leaves 20.

Beyond this file, several things still need a look: the record type needs the new field, the station needs a file-backed journal, and finished runs probably need their journal closed or removed. Callers that pass no journal should probably keep today's behaviour.